Looking up a large batch of files in the scan cache costs roughly one query per file. That is wasteful on big libraries, where callers usually hand over keys already in path order. I want batch lookups to go faster when the keys arrive sorted. The results must be exactly what key-by-key lookups would give, in every case: any input order, repeated keys, keys with no row, rows whose stamp no longer matches, paths that are prefixes of other stored paths, non-ASCII bytes in paths, and an empty batch. The cache only pays off if it is correct.

As I understand it, the batch form of ScanCache::Find probably resolves each CacheKey on its own, with one indexed lookup per path, and returns one optional result per key in input order. When the keys come sorted by path, one ordered walk over the table's rows could serve the whole batch, matching each key while moving forward. Keys in any other order would keep going through the per-key path. I prefer detecting order over sorting the keys inside Find. Sorting would mean permuting and un-permuting the results, and callers that already sort would pay for it twice. The fallback also stays as a known-good reference for comparison.

The walk is where mistakes hide, so the test has to aim at it. Its order has to match the database's byte order. I want a path whose file name starts with 0xFF, which sorts last as unsigned bytes. If my sortedness check compared signed chars, that batch would quietly drop to the fallback, or worse, the walk would skip a row. Stored rows that fall between requested keys, such as "/p/a.jpg.jpg" right after "/p/a.jpg", must be stepped over without being matched to the prefix key. A requested path with no row ("/p/ba.jpg") must give nullopt without stalling the cursor. A row whose stamp differs (c.jpg with size plus one) must also give nullopt. A nested path like "/p/sub/d.jpg" has to sort correctly among its siblings.

The test stores six rows and asks for a sorted batch and then the same batch reversed. The reversed batch takes the per-key route, and its expected results are simply the sorted ones flipped. Agreement between the two routes is the property I care about. A batch holding the same key twice must return that row twice, whichever route handles equal neighbours. An empty batch must return an empty result. The Find implementation itself still needs the change; this test pins the behaviour down first.